The storage layer has no way to make a group of changes across tables and indexes all-or-nothing. If a process dies or the disk fills partway through a multi-file update, files are left half-written with no way back. We want transactions: every write and truncate to a data or index file inside a transaction should be undoable on rollback and recoverable after a crash. Locks taken during a transaction should last until it ends. A failed write caused by a full disk should be reported as "disk full", not as a generic I/O error.

Right now `File` is a thin wrapper around a file descriptor. `write_at` writes through the fault hook, and on a short write it sets errno to EIO before throwing. `truncate` calls ftruncate directly, and locking is limited to `try_lock`, `lock` and `unlock`. Nothing can capture the old bytes before they are overwritten, so a transaction layer has no point where it can step in.

Journaling has to happen at the lowest write point, `write_at` and `truncate`. That is the only place every table and index write passes through, so the before-image has to be captured here. I'll call into the journal (`tx_before_write`, `tx_before_truncate`) only when a transaction is running. Not every `File` should be journaled, though. The journal's own files, recovery writes, and freshly created files (CreateNew, CreateTruncate) would otherwise recurse into themselves or journal pointless content. So I'm adding a `journaled_` flag that defaults to true only for `Mode::ReadWrite`, plus a setter so the journal code can turn it off. The move constructor and move assignment must carry the flag too. Otherwise a File moved into a table, or handed off with `tx_keep_open`, would silently stop journaling.

Inside a transaction, taking a lock can't block forever. Two transactions waiting on each other's header lock would deadlock, and a rollback is better than a hang. `lock_within` tries once, then polls `try_lock` every 2 ms until the deadline and returns false on timeout. The table code turns that into a Sharing error. I'm choosing polling over an alarm-interrupted F_SETLKW because it's simple and doesn't touch signals.

Recovery needs two more facts about a file. The first is whether a leftover journal's owner is still alive. `locked_elsewhere` asks F_OFD_GETLK whether a write lock over the whole file would conflict with a lock held by some other open. If the query itself fails, it answers true, because treating a live journal as dead and rolling it back would be far worse than leaving it alone. The second is whether two opens name the same file. `identity` returns the device and inode from fstat, or {0,0} on failure. The journal probably uses it to tell when a lock is already held through another open in this process.

The full-disk case matters for transactions. When the fault hook cuts a write short, the errno should now be ENOSPC, matching what a real full disk would give, so the error message reads as disk full. Callers checking for rollback-on-full-disk will rely on that. I'll update the header comment to say so.

Tests should cover these points. A write fault inside a transaction throws with the ENOSPC message and leaves the files restored after rollback. Writes made through a non-journaled File are not captured. A moved File keeps its journaled state. `lock_within` returns false after roughly its timeout when another open holds the byte, and true at once when the byte is free. `locked_elsewhere` is true while another process or OFD open holds a lock and false otherwise. Two opens of the same path report the same `identity`.